Creating or replacing a table does its own staging today. The Paradox, dBASE and ASCII creators each write temporary files beside the real ones, lock the old file, rename the temporaries into place and delete companion files, each a little differently. This makes partial failures hard to reason about. Table creation should be all-or-nothing, and it should be handled the same way for every format so the three creators stay consistent.

Right now CreateParadoxFiles locks any existing table at path. It writes the header into path + ".tmp" and, when there is a blob field, creates a temporary .mb. It renames the .tmp over the table and then deletes the old CompanionFiles. Last, it renames the .mb temp into place, without checking whether that rename succeeds. The dBASE and ASCII creators repeat the same pattern with their own variations. Since the registry now writes new tables into a fresh folder and moves the finished files into place itself, this local machinery is redundant. It could also disagree with the registry's own handling. I'm cutting the Paradox creator down to the plain steps: create path, write the header, sync, and create the .mb through BlobFile::create when anyBlob is set. I'm making the same reduction in the dBASE and ASCII creators.

An exception thrown partway through now leaves files in the fresh folder rather than beside the live table. Cleanup is therefore the registry's job, and I still need to check that it does clean up. The same applies to locking the old table and removing stale companions such as .px or index files, which should now happen when the registry moves files into place. Tests should cover three things. Replacing an existing Paradox table must yield only the new files. A failed create must leave the old table intact. A blob-bearing schema must end up with its .mb next to the .db.